When a plan has many deferred-interest charges and no other order avoids them, the warnings search for a "Paying $X more a month avoids it" amount for every charge. Each search replans the months a few dozen times. Because the plan follows the amount live, this gets slow. Only the first few charges should get that suggestion.

Right now DeferredWarnings walks plan.deferredCharges and calls Avoider for each charge that is not forgiven and is at least half a cent. Avoider first looks for another compared order that avoids the charge. If none does, and the charge is after month 1 and the plan is not Minimums, it searches for the least extra monthly amount. That search replans a few dozen times. With many charges the cost multiplies, so I'll cap it. I'll add a count of searches made, owned by DeferredWarnings and passed to Avoider by reference. Avoider will return empty once the count reaches 3. The count only goes up when a search actually runs. So a charge that another order avoids, or one that cannot be searched, doesn't use up the budget, and the suggestion of another order is still offered for every charge. The header comment needs to say this.

For the test, four identical store cards: every order pays them in entry order, so no order avoids a charge. The first three lines should end with $150, $300 and $450 more a month, and the fourth should be the bare charged sentence.